The item list filler reads mail, contact and appointment records from a process-wide item store singleton. As a result, tests have to clear that global before and after each run, and a window cannot be given its own store. The filler should read from the store belonging to the window's session. Fills must keep working exactly as they do now.

Today the worker thread that FillItemList starts calls itemStore() to reach a function-static ItemStore. It passes that store's contactRecords, appointmentRecords and mailRecords to ComputeItemListFill, along with the `current` cancellation check. The window, the folder tree, the scan benchmark and the tests all reach the same global. That is why WindowTest calls ClearItemRecords in both its constructor and its teardown. Because the singleton is going away, the filler needs the store handed to it. I'll take a const ItemStore& in the constructor and keep a pointer to it. The worker lambda then captures that pointer rather than `this`, because the thread can outlive the filler object. That only holds up if the store outlives every fill. The header comment should say so: the session's store outlives the filler and all its fills.

CQuenbyDlg will pass *services_.store both to the filler and to the folder tree. The benchmark and the tests will also read through the service store rather than itemStore(). A test should check that a folder click fills rows from the store the window was given.